The test helper that makes junk bytes for bad-file cases uses a hand-rolled shift-and-xor generator with a magic constant, which a reader has to check by eye. The bytes should come from a standard, fixed-seed generator instead, so every platform and every run gets the same junk.

Today `junk(size)` fills a string of `size` bytes by running a 64-bit xorshift by hand: a magic start value, three shifts, and the low byte of each state cast to `char`. It works and is deterministic, but it is custom code in a test file, and nothing says why those constants are right. `std::mt19937` is a standard engine whose output sequence the standard fixes, so seeding it with a constant (7) keeps the junk the same on every platform and every run. I can fill the string with `std::generate` and a lambda that casts each draw to `char`, which needs `<algorithm>` and `<random>`.

The actual bytes change. Any bad-file test that depends only on the data being garbage should not care, but it is worth checking whether some expectation probably hinges on a particular byte, such as one that happens to look like a valid header. The tests should keep pinning down that a file of junk is rejected with its cause and never taken as a roster, whatever size it has.